The fast real-field formatter (format_real) should produce exactly the same bytes as the printf-based path. It should also write only into its own field, because fields sit in the middle of report lines. Digit generation in the integer path is being made quicker, and the test has to prove that output stays identical and nothing is written before or after the field. It should also cover a few more narrow width/precision pairs.

Today the integer path of integer_significand writes the rounded significand digits into a caller buffer and returns a length, or 0 when it does not apply. I want it to return the integer significand instead, and let the digits be written in blocks of eight, with a 64-bit word built per block. Storing whole words is where the risk lies. A careless store could spill bytes past the width or before the start of the field, and the current test cannot see that. It formats into a bare 64-byte array and compares only the first width bytes against format_real_printf.

So the test should place the field at offset 8 inside an 80-byte line pre-filled with '#' for every value and width. It then asserts the eight bytes before the field and the eight after field+width are untouched. An 8-byte guard matches the size of one word store. The largest width, 40, plus 16 bytes of guard fits in 80. I also add the pairs 13.6, 7.0 and 11.3. Narrow fields with small d probably hit the case where the final partial block has fewer than eight digits, and possibly the overflow and asterisk paths. The comparison against printf stays as the correctness oracle.